When a Word (.doc) document contains a column break, the importer turns it into a line break inside the paragraph, so the text never moves to the next column. Outside tables, the text after a column break should start a new paragraph, marked as beginning the next column. Inside table cells it can stay a line break.

Today `StoryReader::appendCharacters` handles 0x0E the same way as 0x0B: it pushes U+2028 into the run. The column layout is lost and everything stays in one column. I want 0x0E to end the paragraph's text at that point with a '\n'. I also need to record where that '\n' falls, as a byte offset into the spans' text, in a new `columnBreaks` vector on `Paragraph`. Before measuring, I `flush()` the run so that every span is counted. The offset is the total size of the spans' text. Inside cells (`paragraph.depth > 0`), a new paragraph would break the cell, so I keep the line break there.

`TableWriter` then adds the paragraph's start offset plus one to each break. That gives the position where the following paragraph starts. It does this only when the paragraph is not in a cell. `importWordDocument` passes those positions to `applyColumnBreaks`, which sets `columnBreakBefore` on the paragraph style. Tests should check that the text splits into "first\nsecond\n", and that the flag is set across the whole of "second" but not on "first" or "third".